Over a day of bells the program's resident memory creeps upward, even though each sound is decoded, played and freed. The accelerated-day benchmark of the main window should show memory staying flat from day to day, both for the real program and within the benchmark itself. Otherwise a bell left running for weeks slowly grows.

The benchmark ticks the main window through whole days in accelerated time. Every entry of the default timetable fires and plays its real sound, and it compares resident size after the first hour with later days. The growth comes from glibc's dynamic mmap threshold. Once the first large block, such as a decoded sound or a stream buffer, is freed, the library raises its threshold. Later blocks of that size are then served from the shared heap, where blocks of many sizes come and go and fragment it, so resident size creeps up. I pin M_MMAP_THRESHOLD at 128 kB, the library's own starting value. Setting a fixed threshold also turns the raising off, so large blocks keep their own mappings and go back to the system when freed. I do this once, at start, guarded by __GLIBC__, through a helper the program's main calls before any thread starts.

The benchmark has to call the same helper before QApplication so that it measures what the program does. It has a second artifact of its own. It calls processEvents outside an event loop, and that leaves objects passed to deleteLater alive, which would count as growth only here. Every ten simulated seconds I therefore follow processEvents with sendPostedEvents for DeferredDelete, matching what the real event loop does. The test pins this down: resident size on later days should stay near the value after the first hour.